A forest fit with a large number of regressors (classes × levels × outputs) can start training even when the finished model can never fit in memory. It then runs until it exhausts memory, sometimes after a long time. It should instead be refused before any regressor trains, with an `n_t` error that says how many regressors were asked for and how many the memory can hold. Separately, the memory bound on how many units train at once only looks at physical memory. A process whose address-space limit is lower than physical memory therefore schedules too many units. Both checks should use the memory this process may actually take.

Right now the fit calls `physical_memory()`, which multiplies `_SC_PHYS_PAGES` by the page size, and passes the result only to `units_at_once`. That function caps concurrent units at half of it, less what the fit already holds. `UnitPlan::make` refuses a noise matrix that overflows, a unit count that overflows, units of 2^32 rows or more, and empty units. Nothing compares the total number of regressors against memory. A huge `n_t` with many classes passes every check, and the failure comes only once the trained models have piled up. There is also a second gap: under a `RLIMIT_AS` ulimit, physical memory overstates what the process may take, so the concurrency bound is too loose.

I will replace `physical_memory` with a helper that takes the minimum of physical memory and the soft address-space limit. It skips the limit when that is `RLIM_INFINITY`, and returns 0 when neither value is known. I will compute it once in `fit` and pass the same number both to `UnitPlan::make` and to `units_at_once`, so the two checks agree. I am renaming that function's parameter to `memory` and updating its doc comment.

In `UnitPlan::make`, I need a lower bound on what a trained regressor costs. A precise estimate would depend on tree depth and is unknowable up front. The honest floor is the `BoostedModel` itself, plus one single-leaf tree (`RegTree` plus one `Node`) for each of `num_boost_round × num_parallel_tree` trees. The arithmetic saturates so huge parameters cannot wrap. Dividing memory by that floor gives the most regressors that could ever be held. If `plan.size_` exceeds it, I refuse with `n_t`, giving the count, the rounds, the memory and the maximum. Because the floor is conservative, this never refuses a model that could fit. It only catches the hopeless cases, early.

Edge cases matter. When memory is 0, the bound must be skipped; the `memory > 0` guard handles that, and the division by the floor is safe because the floor is at least `sizeof(BoostedModel)`. The check sits after the unit-count overflow check and before the per-unit row checks, so the header comment's list of up-front refusals needs updating to the new order. Tests should cover several cases:
- `make` with a small memory value and many regressors returns `n_t`.
- The same call with memory 0 succeeds.
- A count exactly equal to the maximum is accepted.
- `units_at_once` behaves as before under the renamed parameter.